Two things are off in the live preview. When zoomed in on a photo effect that reads neighbouring pixels, the part of the picture worked for the preview should be the visible part plus exactly how far the effect reaches, measured on the picture and scaled with it. That keeps the edges of the view right without working more of the picture than needed. Steps that need whole dot cells or the whole picture keep their current handling. Also, the "this is slow" note appears while a slider is still being dragged. It should appear only when a single change is actually slow.

In previewPixels, neighbour-reading steps run on a cut-out of the picture. Today I compute the visible rectangle in base-picture coordinates, scale it by fx and fy into the scaled picture, pad it by two pixels for the placing's interpolation, and clip it to the whole. Then I hand it to record.partFor with the scale, and partFor decides how far to grow it for every kind of step. That mixes two cases. The photo effects have a plain reach: the distance at which their weights fade below a level. The dots' cells and whole-picture steps need the engine's knowledge of the picture. The function already has a reach from the record earlier on, and it is measured in picture pixels. So the simple, exact margin for the photo effects can be applied right here, instead of relying on whatever growth partFor applies to them.

I will pull the rectangle arithmetic into a small lambda that takes a margin. The margin is added in base-picture coordinates before multiplying by fx or fy. That way a reach given in the picture's pixels scales with the drawing, the same way the steps' sizes are scaled. The two-pixel pad and the clip to the whole stay. When reach equals vbqImageProcessing::wholePicture, I call partFor on the unpadded-by-reach rectangle as before, so the dots' whole cells or the full picture still come from the engine. Otherwise I use the lambda with the reach directly. I prefer this over teaching partFor about the drawn scale, because the margin then sits beside the coordinates it belongs to. The existing fallback to the whole picture when the source is empty stays. The header comment above the function and the comment above the rectangle need rewording to say which steps get their reach and which get the engine's answer.

There are edge cases to watch. A reach of zero should give the same rectangle as the old padded one. A large reach must still be clipped to the whole. Floor and ceil after scaling keep the rectangle covering fractional edges. I should check how reach is computed earlier, probably from the largest step. If per-pixel-only records never reach this code, the zero case matters less.

Separately, startExact only started slowTimer_ when it was not already running. So the note's clock counted from the first change of a drag, and a slider dragged for a while flashed the note even though each exact run was fresh. Restarting the timer on every call counts from the latest change. QTimer::start restarts an active timer, so simply calling it is enough. The child-process code elsewhere now reuses picture memory for results. That is unrelated to these two points.

A test should pin down the following. For a blur-like step at a given zoom, the source rectangle equals the visible area grown by reach times the scale plus two pixels, clipped. Whole-picture and dot steps still get partFor's rectangle. Repeated startExact calls within the timer's interval do not fire the note, and one slow change still does.